The paired-list test that checks "target already set gives 3" seeds its list with a made-up pointer value (1) rather than a real or NULL entry. If the getter ever wrongly touched that entry, the test would crash instead of failing cleanly. I want it rewritten so the caller's pre-existing list holds a harmless entry and is still checked as untouched. The "free accepts NULL entries, refuses no list" coverage should be folded into the same test, reusing that list.

Today `SetTargetGives3AndIsLeftAlone` builds its list with `GINT_TO_POINTER(1)`. It calls `halvo_get_paired_dev_info_list` and checks the return is 3, the pointer and length are unchanged, the "list is not NULL, parameter should be NULL" log appears and no peer calls happen. It then frees the list with `g_slist_free`. A separate test fetches a real one-device list, prepends and appends NULL entries, and checks that `halvo_free_paired_dev_info_list` returns 0 and logs "dev_info is NULL" twice. It also checks that passing no list returns 3. The fake pointer is the weak spot: a regression that dereferenced or freed entries in the caller's list would hit address 1.

I'll seed the held list with a single NULL entry, so a misbehaving getter meets something the free path already tolerates. After the rejection checks, I'll fetch the real list into a reset `list`, then concatenate the held list in front and append one more NULL. That puts the held node to use as one of the two NULL entries and hands all cleanup to `halvo_free_paired_dev_info_list`, so no separate `g_slist_free` is needed. One `LogCapture` now spans both phases. The count of "dev_info is NULL" must still be exactly 2, so the rejected getter call must not emit that message. That is an assumption worth pinning in the merged test, and the test is renamed to cover both behaviours.